The tests for request parsing state one rule per test: long names and values being cut, the null query and method, and each way a POST body is read or skipped. The parameter cases already sit in a table, so the cut and at-limit cases belong there too. The body rules should likewise be rows of a single table, each row carrying its method, length, body, whether the sender stays connected, and the exact parameters expected. A child's three-second alarm leaves little slack on a loaded machine, where the body test would fail for reasons unrelated to parsing.

The parameter cases already run as a table of ParseCase entries, each with a description, the text, and the expected Params. The text field is a const char*, though, so the cut-at-the-buffer cases cannot join it. They build their input from std::string(300, 'n') and similar, so they live in a separate test with their own asserts. If I make the text field a std::string, those two cases become plain rows. The first keeps a 300-character name and a 2000-character value, followed by "&b=2", and expects kMaxName 'n's mapped to kMaxValue 'v's plus b=2. The second takes 127 and 511 characters and expects nothing lost. Comparing the whole Params map is also stricter than the old at-limit check, which indexed with operator[] and would quietly accept extra entries. The old ASSERT_EQ on the size goes away because the map comparison covers it.

The null-query, null-method case is a separate fixture test, and it fits at the end of LookupsReadOnlyTheirOwnMap. There is one trap. That test works with a cookie in the environment, probably HTTP_COOKIE set earlier in it or in the fixture, and the null case expects cookie("bid") to be empty. So I unset HTTP_COOKIE before building the second Request. I name it `none` so it does not clash with the first. I should check that the fixture's teardown or SetUp still restores the environment for the tests that follow.

The body tests are four separate tests: first line only, at most CONTENT_LENGTH, no body unless POST with a positive length, and a huge length that is bounded. They all call parseBody with a method, a length, a body and keepOpen, and differ only in what they check. One table with those four inputs and an expected Params covers every case. The no-body cases then become rows expecting an empty map, not a separate emptiness check. The first row needs a literal length, and "a=1&b=x+y\nc=3" is 13 bytes, so the length is "13". That row is the only one where the sender closes; the others keep the pipe open so a parser that waits for more input is caught. The two huge lengths are 1000000000000 and a 23-digit number past any integer. Each sends "v=" followed by kMaxBody − 2 'x's and expects the value cut to kMaxValue.

In one loop I use EXPECT_TRUE on finished rather than ASSERT_TRUE, so one row that hangs does not hide the rows after it. The message names the row and says it waited for input. The Params comparison still runs and reports what came back.

Each child arms alarm(3) so a parser stuck on read is killed and not left hanging. Three seconds is tight when children are forked one after another on a busy machine or under a slow build. A spurious timeout would show up as "waited for input" and blame the parser. Ten seconds keeps the guard and leaves room; a real hang still ends the child, just later.

The table should pin down the same behaviour as before, but more exactly. It covers the first line with its line feed kept and '+' decoded to a space, the CONTENT_LENGTH bound with the sender still connected, the bound for absurd lengths, and empty results for GET, no method, and a missing, negative, malformed, empty or zero length.